The settings cards and the main window look up language-table texts with bare literals such as "Str523" and "Str809", repeated across files. Nothing says what these codes mean, and a typo fails silently with an empty caption. Each text should be asked for by a readable name, defined once.

Right now UserColourCard calls host_.caption("Str523") twice: once for the title in retranslate() and once to build the "what" string passed to runLiveChange when a colour is picked. The same pattern appears in the CPI, LED speed, LED mode, MCU LED and report-rate cards, in the profile save and load handlers, and in QtPresenter's "Str501" OK button. I plan a single header of named string_view constants in gm::ui::text::ids, for example kUserColour for "Str523". caption() already takes a std::string_view, so the call sites only swap the literal for the constant. Runs that are built by arithmetic, like ReportRateCard's "Str" + 850 + i, stay as they are. For some of those, though not the report rates, I record only the starting number and do not pretend each entry is named.

Nothing here changes behaviour. A test should check that each constant maps to the same id it replaces, for instance that kUserColour equals "Str523", so captions resolve exactly as before. I still need to look for any other literal "Str" lookups elsewhere in the project.